Dropping a web scheme or web page file onto the main window should open it, just as File > Open Web Scheme or Open Web Page would. Today a file can only be opened by picking it in the file dialog, which is slow when the file is already at hand in a file manager.

Right now mnuOpenWebSchemeClick does everything in one go. It asks m_screen.chooseFile for a path with dlgOpenWebScheme, bails if nothing was chosen or if CheckUnsavedChanges refuses, and then calls OpenSchemeFromCommandLine and applies Situation::SchemeOpened on success. A drop handler on the window already has a path, so it needs the second half without the dialog. I'll split it: the menu handler keeps only the dialog and passes the chosen path to a new openWebScheme(path). That method does the unsaved-changes check, the open and the state update.

PageCommands::mnuOpenWebPageClick gets the same split into openWebPage, so both kinds of drop behave alike. The window has to accept drops and route a dropped file to one of the two. I'd rather not call OpenSchemeFromCommandLine directly from the drop code, because that would skip the unsaved-changes prompt and the SchemeOpened state update. No ordering detail changes: CheckUnsavedChanges now runs only after a path exists, which it already did in the old code because the dialog came first.

A test should pin down three things. A cancelled dialog opens nothing. openWebScheme stops when CheckUnsavedChanges declines. A successful open applies SchemeOpened exactly once.